Database failures reach the user as "Err.Number = 3000 disk full", which mixes raw engine text into the message. Users should see the number and one Japanese description in parentheses. The engine's own text should go only to the log, so messages stay consistent and readable.

Today an entry window that hits a DbError shows "Err.Number = " followed by the number, a single space and whatever description the error carries. In the engine, those descriptions often include SQLite's English text, such as "no such table" or "disk I/O error". This test file pins the old form: the stub storeField throws DbError(EngineFailure, "disk full"), and the test expects "Err.Number = 3000 disk full". The new report format puts a blank (or the minus sign) before the number, then the description in parentheses. Since "Err.Number = " already ends in a space, a positive number produces two spaces.

Here I only need to update the stub and the expectation. The thrown description becomes Japanese, "ディスクがいっぱいです。", and the message check becomes "Err.Number =  3000 (ディスクがいっぱいです。)" with both spaces. The test should still check that the window stays visible after the failure. I should make sure the window's error path builds its text through the shared report rather than joining the strings itself.